The stream class exposes a public static helper, IsRegularFile, that duplicates what the constructor already does when it refuses non-regular files. The class's public surface should shrink to the stream itself, so that callers rely on opening the stream and its error message rather than on a separate check.

Today TOrvoBufferedFileStream::IsRegularFile returns false for an empty name or one holding a NUL byte, and otherwise stats the name (following links) and tests S_ISREG. The constructor goes through StatFile and throws "Cannot open file \"...\". " plus a reason when the name is not a regular file. So there are two separate checks for the same question, and they could drift apart. A separate yes/no check also invites a check-then-open race: the file can change between the helper's stat and the open. Making the helper stricter or sharing code with StatFile would keep that extra API alive. Removing it leaves the constructor as the one authority.

I drop the declaration and its comment from the header and the definition from the source. I also need to look for any other callers in the project; I probably expect none. In the RefusesWhatIsNotARegularFile test I remove the per-case EXPECT_FALSE and the closing EXPECT_TRUE on the plain file. The test still pins down that each case throws with the exact expected message, including the expanded name.